The file utility layer reaches up into the property manager: after a successful copy it writes the copied file's modification time straight into the global property store, and it depends on the whole ZRBAfx header for path comparison. Because of this the file layer cannot be built or tested without the property manager. Copying should stay a plain file operation. The PDM bookkeeping of the last known modification time must keep working, so that a later save can still tell whether the document changed.

Today ZRBFileUtil::CopyFile copies the file and then asks GetLastModificationFromFile for the copy's time. If that call succeeds, it writes the time into GlobPropertyManager as the "ZRB_LAST_KNOWN_MOD_TIME" file property. That forces an include of ZRBPropertyManager.h, and of ZRBAfx.h, which PreparePaths needs only for CompareFullPath. The dependency points the wrong way: the property manager already relies on lower layers, and the file utility should not depend on it.

I'll invert the dependency. ZRBFileUtil gets a static function-pointer hook, defaulting to nullptr, plus a setter. CopyFile calls the hook only when one is installed and the time lookup succeeds. The property manager's translation unit installs a small function that does the same SetFileProperty call, using a namespace-scope initializer next to the GlobPropertyManager definition. A full observer list would be heavier than this single consumer needs. Keeping the property write in CopyFile and only moving includes would leave the coupling in place. For paths I'll switch to ZRBAfxBase, which takes over CompareFullPath and MakePath from ZRBAfx. ZRBDesignTable and the cache-side file utilities move to ZRBAfxBase or ZRBAfxCache in the same way.

One risk is static initialization order. If something copies a file during static init, before the property manager's unit has run, the hook is still null and the property is silently skipped. That is probably acceptable, but it needs a look. Tests should pin down three things: CopyFile succeeds with no hook set; a hook that is set receives the destination path and its modification time; and through the real wiring the property still lands on the copy.